The position heard can get stuck in two cases. After a device starts, a sink that never tells what it has played leaves the position frozen for as long as it stays silent. A stream that runs dry between two readings makes the position drop back to the last reading, even though everything the device held was played. Both should run on by the clock, within the clock's usual limits, so the position keeps moving and ends where it should.

Today the Playhead counts a device that cannot tell what it played by the clock only if, at the last reading, it had told and was playing. After a restart told_ stays false until the device reports, so a sink that never answers keeps heard at heard_ indefinitely. The worker keeps reading soon because told() is false, but nothing makes progress. I want a bound on this: I will remember when the device last told (or started, on restart and resume) in a new lastTold_. Once it has gone kUntoldAtMost, a second, without telling, read() treats it as told and heardBy takes written_. The existing limits from startedAt_ and from each write then cap that at what the clock allows. This is better than dropping the wait after a start, because a sink really may hold for a while before anything is heard.

The second case sits in heardBy's early return. When !playing it returns heard_, but a device that was playing and had told at the last reading has been playing since then, until it ran dry. So I compute the clock run-on, capped at shownUpTo_, before that branch and return it when the device is no longer playing. I also make updateHeard use a single now for both read and store. The tests should check that an untold start freezes and then runs on after a second, and that running dry between readings counts all of what the device held.